When the dictionary compiler copies a file into its output, it always allocates and zero-fills a buffer the full size of the writer, even for tiny files. The same needless zero-filling appears in other read and decode buffers. Copying should allocate only what it needs and should skip clearing memory that is about to be overwritten.

Right now appendFile makes a kWriterCapacity buffer with std::make_unique, which value-initialises every byte. It then reads into that buffer in kWriterCapacity pieces until readAt returns 0. Most files appended this way are probably much smaller than that, so both the allocation and the clearing are wasted. I'll ask file.size() first and return the same InputOutput status with readMessage if it is negative. The piece size is the file size clamped between 1 and kWriterCapacity. The floor of 1 keeps an empty file working: readAt gets a non-zero length, returns 0, and we finish with Ok. I'll use make_unique_for_overwrite, because readAt fills the bytes before anything reads them.

One thing needs care. If the file grows after size() is called, the loop just takes more iterations, because offset still advances and the loop still ends on 0. The same skip-the-clearing change also goes into DeflateStream's output buffer, ChunkDecoder's units, and EntryReader. EntryReader's vector becomes an uninitialised unique_ptr that grows to the largest piece requested. Tests should copy an empty file, a file smaller than kWriterCapacity, and one larger, and check the output byte for byte.